The point-value collection is an exported class, but its private layout holds a standard-library vector. The host must then be built with the same compiler and standard library as our library, and a failed allocation throws out of our code into the host. I want the class laid out as plain data only, and I want every allocation and free done by the library. When memory runs out, nothing should throw. Everything else should behave as it does today: bad indices return 0, Add returns 1, Clear keeps the used-value count, and copies are independent.

Today CGMTRPointValueCol keeps its records in a std::vector<tagGMTRPointValue> next to m_usedValueCount. The copy constructor and destructor are defaulted. The assignment operator copies the vector and the count, and Add is a push_back. GetCount, get_Item, put_Item and Clear all forward to the vector, and a file-local IsValidIndex checks the index against size(). Because the class is marked GMTRRT_API, the vector is part of what the host sees. A push_back or a copy can also throw bad_alloc across that boundary.

The sibling collections, CGMTRPoint2DCol and CGMTRBaseGeo2DCol, are moving to a raw pointer with m_count and m_capacity, managed through the shared helpers in GMTRCollectionStorage.h: Grow, Assign, Release and IsValidIndex. I'll use the same scheme here so that all the collections behave alike, rather than keeping the vector and wrapping each call in try/catch. A try/catch would stop the throwing, but it would leave the standard-library type in the exported layout, which is the real problem. The local IsValidIndex goes away in favour of the shared one, which probably takes the int count directly. Grow is called with m_count + 1LL so that the new size is worked out wider than int.

The edge cases need care. Add takes a non-const reference, and that reference may point at one of this collection's own records. If Grow moves the array, the reference would dangle, so I copy the record into a local before growing. When Grow fails, the record is dropped but Add still returns 1, which matches the documented contract. In the copy constructor, a failed Assign simply leaves the new object empty. In operator=, I check for self-assignment first, and a failed Assign sets m_count to 0. m_usedValueCount is copied either way. Clear only resets m_count, so the capacity and the used-value count stay. The destructor calls Release. The header loses its include of <vector>, gains three plain members, puts comments on all four members, and documents the layout and the out-of-memory behaviour.

Tests should pin down the following:
- A copy is independent of its source, and self-assignment leaves the records and the used-value count untouched.
- Adding a record obtained from the same collection works across a growth step.
- Negative and too-large indices return 0 and leave the output record unchanged.
- Clear empties the collection but keeps the used-value count.
- sizeof(tagGMTRPointValue) is still 24.
- Many Adds followed by get_Item return every record in order.